Files that the chat and badge pages send, for example attachments, are not saved anywhere today. They should land in the user's download folder under names that do not overwrite existing files. A page that sends many files in a short time should be held back and the user told.

Right now ChatScreen::start() builds the BrowserProfile, hooks up its notificationArrived signal and creates the hidden view for the badge page. Nothing listens to the profile's downloadRequested signal, so what the pages send never reaches disk. I am putting all the download handling in its own DownloadSaver class. It takes the QWebEngineProfile and the kPace limit, and it is parented to m_profile so that it lives and dies with the profile. I create it inside start(), right after the profile, because the profile only exists once the site has heard of the start. The alternative would be handling downloadRequested inline in ChatScreen. That would mix naming, pacing and cleanup into the window logic, which is why I keep it separate.

The header needs a forward declaration, a m_downloads member that starts as nullptr, and a downloads() accessor. The accessor returns null until start() has run. The message signal for refusals and folder failures probably still needs to be wired to whatever shows notices to the user, and I need to check that. Tests should cover several cases: a save-page request is refused, a burst beyond the limit is refused and the user told, and name clashes get unique names. They should also check that a download which does not finish leaves no temporary or .download file behind.